The encoder now supports error-correction levels M, Q and H as well as L, but the benchmark that races it against libqrencode, qrcodegen and Zint still runs only at level L. That means we have no numbers for the higher levels, where block layout and Reed–Solomon work differ. The benchmark should also race every workload at level H, with each row labelled by its level. The three version-40 payloads are too long for H and should be shortened to what version 40 holds at H, so they stay version-40 races. Existing level-L benchmark names and the generation-pass measurement should keep their meaning.

Today the benchmark prepares one `TPrepared` per entry of `Workloads()`, holding the workload, its UTF-16 text and the forced encoding. Every encoder is called without a level: `EncodeOurs`, `EncodeLibqrencode`, `EncodeQrcodegen`, `EncodeZint`. So every race is implicitly at L. The encoder facade now has `SetECLevel` and a `TQRCodeECLevel` enum with `ecL`, `ecM`, `ecQ` and `ecH`. Our adapter `EncodeOurs` now takes a level and only calls `SetECLevel` when the level is not L. The benchmark therefore has to carry a level per prepared entry and pass it to every adapter. The peer adapters probably need the matching level parameter too, and I should check that.

I'll add a `Level` field to `TPrepared` and build the prepared list twice: once from `Workloads()` at `ecL`, then once from a level-H list at `ecH`. Running every level would quadruple the run time, and H is the extreme that differs most from L, so L and H are enough. The H list reuses the same texts. Any workload longer than version 40 holds at H is cut to that maximum. The limits come from ISO/IEC 18004 Table 7: 1273 bytes, 3057 digits and 1852 alphanumeric characters, chosen by `W.Mode`. The cut workload is renamed so the name matches its new length: I strip the trailing digits from the old name and append the new count. This assumes the version-40 names end in their length; if a name has no trailing digits, the count is simply appended. Workloads that already fit pass through unchanged. The list is built once in a static, so the `TWorkload` pointers stored in `TPrepared` stay valid.

Benchmark names must keep L runs comparable with earlier tables. So `EncodeName` keeps `encode/...` for L and uses `encodeH/...` for H. An H workload that is not cut keeps the same workload name as its L twin, so the prefix is what keeps the two registrations apart. The generation pass is defined only for the version-40 byte payload at L. Its registration, its ratio line and the encoder-run count must all filter on `P.Level == ecL`. Otherwise they would pick up an H entry, if the names ever collide, and the pass-to-encode ratio would compare against the wrong encode.

In `PrintTable`, the goal ceiling used `IsVersion40`, a heuristic of more than 2000 bytes. At H the cut version-40 byte payload is 1273 bytes and the alphanumeric one 1852, so the heuristic would wrongly give them the 0.50 ceiling. The table already asks libqrencode for the version, so I'll drop `IsVersion40` and use `S.Version == 40` for the 0.20 ceiling. That libqrencode call now needs the level as well, or it would report the L version for H rows. The table and `CheckAgreement` both gain a level column, filled by a small `LevelName` helper.

The main edge case is a cut that no longer lands on version 40. The limits are the exact H capacities for the forced mode, so the payload should fill version 40 exactly. `CheckAgreement` already verifies that all four encoders produce the same version, which covers that. If a peer counted the mode or length header differently, the mismatch would show up there and not as a silent wrong race.

To check the change, the agreement pass should report every H row at the same version across all encoders, with the three cut payloads at version 40. The `--table` run should show both levels, with L names unchanged from before.